The test that checks where keys typed while the window opens end up defines its own throwaway key-press recorder. The same recorder is copied into another test. That test's copy already tracks receivers that may be deleted, but this one keeps raw pointers. The tests should share one recorder, and a press whose receiver is later deleted should be reported cleanly rather than read through a dangling pointer.

Right now keysTypedWhileTheWindowOpens declares a local QObject subclass that records every KeyPress as a pair of receiver and text. It is installed on qApp as an event filter, and a qScopeGuard removes it. The receivers are stored as raw QObject pointers. The loop then casts each one to a QWidget and calls metaObject()->className() for the failure message. If a receiver is deleted between the key press and the loop, for example a transient widget during window opening, that is a use after free. Another test has nearly the same struct with QPointer receivers, so I'm moving a single KeyPressRecorder into the TypedInput support header. Its constructor installs the filter and its destructor removes it, which makes the scope guard unnecessary.

Because receivers become QPointer, the loop has to call data() before qobject_cast. The QVERIFY2 message also has to cope with a null receiver, so it prints "(gone)" in that case. With a null widget the check still fails, which is right: a press whose receiver is gone can't be shown to have reached this window. The support header needs to be included, and the recorder must still be created before processEvents so that it catches the queued keys.